The "Shape" and "Effects" pages on the design tab stay empty. Selecting a shape gives no properties to edit there, and nothing brings the Shape page to the front. The model should be able to put its property panels for the focused shape on those pages, or clear them, so shapes can be edited.

Today the window interface has no way for the model to hand over property panels. The main window only creates two empty tab pages, and the model's UpdatePanels does nothing. The window interface is the model's only path to widgets, so it needs a call that takes a shape panel and an effect panel, with null meaning an empty page. It also needs a call that raises the Shape page. Both get empty default bodies, like ChooseFolder's default, so windows that don't care still compile. I only need a forward declaration of TfrBase here, not an include.

Ownership is the subtle part. The model keeps the panels in unique_ptrs. The window only borrows them, so I document that a panel stays the window's until it is given another one. The Qt window then builds a view per page and detaches it before the model drops the panel. The test window records the two pointers and counts calls to ShowShapePage. Tests should pin down three things: the panels are kept while the shape's class stays, they are replaced when the class changes, and they are null when nothing is selected. A selection should also raise the Shape page.